Per-channel effects now run a frame in several bands of rows, so one frame maps buffers many times. The existing failure tests use frames small enough to fit in one band. A failed map in any band of a tall frame must be reported as a failure. After it, the same handle must still produce a complete, correct next frame, with no band left stale or skipped.

`run_fused` now splits frames for effects of one function per channel into bands of about `kBandBytes / stride` rows. At 256 pixels wide that is roughly 170 rows, so a 1024-row frame with `kInvert` takes several bands. Each band resets state and maps an upload buffer and a readback buffer. The fused plan is also cached across bands and rebuilt only when the constant block's size or parameters change. So a failure in the third or fifth band is a new path. It could leave a half-written output, a plan built for a band's rows, or a cached state that the next frame trusts wrongly. The existing any-step failure test probably never reaches past one band's two maps.

I want a test that fails map 0, 1, 2 and so on in turn with `SimulateCreationFailure(map, E_OUTOFMEMORY)`. It should stop at the first index the frame never reaches, which shows up as a success equal to `Inverted(in)`. I iterate rather than hard-code a band count so the test does not depend on the band size. Each failed frame must return `kEFail`. The very next frame on the same handle must succeed and match exactly. The output starts as `0xEE` so any unwritten rows show. I cap the loop at 1000 and require more than two maps, which proves the frame really was banded. The handle must still shut down cleanly.